When a new document page is written, the file being filled in can be opened by other users with its final permissions before any of it is written, and so can the placeholder taken where the file system has no hard links. New files should be readable and writable by their owner alone until they are complete. Only then should they get the usual mode, 0666 less the umask, so nobody else ever opens a partial page.

Today createDocument gets a fresh file beside the target from openUnfinishedFile, writes the whole page with writeAllAt, closes it and hands it to linkIntoPlace. That function hard-links it to the name or, where link is unsupported, claims the name with O_CREAT | O_EXCL at mode 0666 and renames the new file over it. Neither file starts out owner-only. The new file is probably created with 0666 less the umask (that still needs a look inside openUnfinishedFile), and the placeholder is 0666 less the umask outright. I want every create to use 0600. After the last byte is written, an fchmod to newFileMode() gives the finished file its real mode, and a failed fchmod counts as a failed write: no file is left. The placeholder can also be 0600, because the rename replaces it with the already-chmodded file. openUnfinishedFile is being reworked to take a folder descriptor for the output writer, so here I pass AT_FDCWD. Its own create mode has to become 0600 as well.

A test should run under umask 0 with strace. It should check that every open carrying O_CREAT asks for 0600, and that the finished page and cv.html both end up 666. That shows the final mode is still the umask-based one, not left at 0600. The file header also needs to describe the owner-only stage.